The "Select Z7 Cards" panel in the main window is still an empty placeholder. The Set Cards command, a new project and Save or Cancel in the Module Workspace bring it to the front, but it shows no cage and does nothing. Users need a working card cage here. It should show the project's cards, starting on cage 1 for a new project, and stay current when the project changes or is reset. Clicking a terminal row should open that point's I/O module, or start a new one from a library module with the point already filled in.

Today the main window treats "Select Z7 Cards" like any other captioned box: `setCardsClicked` and step 10 of the new-project sequence call `showInFront(panel("Select Z7 Cards"))`, and `projectReset` just hides it. The comment for steps 8 and 9 admits the card cage editor has not joined yet. Nothing in the window owns a card cage model, so there is nothing to redraw or to set to a cage. No click on the panel can reach the Module Workspace either, even though `workspaceClosed` already honours `showCardCage`.

In `buildPanels` I add a branch for the "Select Z7 Cards" caption. It creates a `z7::CardCageEditor` over `project_`, `library_` and `dialogs_`, held in a `unique_ptr` member, and a `CardCagePanel` on `background_` that draws it. The panel emits signals and the window acts on them: `openInstance` goes to `openIoInstance` and `openNewInstance` goes to `openIoModule`. I could let the panel call the workspace directly. I don't, because hiding the cage and calling `showWorkspace` should stay in the window, the way `libraryModuleClicked` already does it. The point context is handled the same way. On `pointContextChanged` the window copies `cardCage_->pointContext()` into the workspace. The workspace can then prefill from the point and knows to return to the cage while a point is set.

Several places need to drive the panel. For a new project, steps 9 and 10 become `setCage(1)`, a redraw, and bringing `cardPanel_` to the front. The step 8 comment changes to say the loader and watch start idle with the link session. `projectReset` redraws before hiding, so a later show does not flash the old project's cage. `projectChanged` redraws as well. `setCardsClicked` shows the panel and then redraws it. `workspaceClosed` also has to honour `hideIoChoosers` by calling `cardPanel_->hideChoosers()` before it may re-show the cage.

The two open paths need care. `openIoInstance` and `openIoModule` return early when the workspace refuses to open, so the cage stays visible and nothing else changes. Only on success do they hide the cage and show the workspace. `openIoModule` passes the cage's point context into `openNewInstance`. When a module is opened from the library tabs, `libraryModuleClicked` already clears the workspace's point context. It must now also call `cardCage_->clearPointContext()`, or a point from an earlier cage click would sit in the cage and reach the workspace through the next `pointContextChanged`.

The header needs the new include, a forward declaration of `CardCagePanel`, the two members, the two slots, and accessors `cardCagePanel()` and `cardCage()` for tests. The generic toolbar test looks panels up by caption. Since Set Cards now also redraws the cage, I take it out of that table and cover it more directly.

The tests should check these things. After a new project, the card panel is in front and the cage is 1. After Set Cards, `cardCagePanel()` is in front. Opening an instance or a new module hides the cage and shows the workspace, but only when the workspace accepts. A library-tab open leaves no point context in the workspace or the cage. Save or Cancel from a cage-started session brings the cage back with its choosers hidden. After a project reset, the cage is hidden and redrawn.